The built-in picture test checks more than its name promises: that each picture is an RGBA PNG shown at half its pixel size. The extra checks tie the test to details beyond that promise. Trim it to what it names, in line with the other suites being slimmed.

For each built-in picture, the test makes the image and checks that it is cached for the process. It then checks the scale, the point size, and two PNG header fields: bit depth and colour type. The name claims only two things, that the pictures are RGBA PNGs and that they show at half their pixels. Colour type 6 covers the RGBA part. The point size compared against c.pixels / 2.0 covers the half-pixel part. The exact scale value and the bit depth of 8 go further than that claim. I drop those two, and I do the same kind of trimming in the other test files.

I keep the caching check, the size check, the header read with its ASSERT_TRUE, and the colour-type check. The closing comparison that the pictures differ from one another also stays. Nothing outside the tests changes. The test still needs to pin down that each image exists, is cached, has half-pixel dimensions, and decodes as an RGBA PNG.